The tests for starting the worker thread check their results by looking straight at the request channel's daemon-side socket descriptor, and they send requests through driver-side wrapper calls. The channel is being reworked so that its descriptors are private and the driver talks to it directly. These tests should check the same things through requests alone: no channel after a bad start, the same channel after a second start, one serving worker after concurrent starts, and a working channel again after a restart. An empty slot should now show the worker's actual failure, not a generic "not served" byte.

These tests cover `Worker::start_bt_thread` and `stop`. Today two of them read `worker().requests.pcscsidesock`. One expects -1 after a null address. The other saves the descriptor, starts the worker a second time and checks that the descriptor has not changed. The rest call `icc_power_off(0)` from `driver/request_channel.h` and compare its failure with `ChannelClosed` when no worker runs, or with `NotServed` when the worker answers for the empty slot.

The channel is changing under these tests. It is now a `RequestChannel` with `make()`, `worker_end()` and an `exchange(slot, opcode, payload, reply)` that returns `Outcome<std::size_t>`, and the IFD entry points call `requests().exchange` themselves instead of going through wrappers like `get_pemra_ieee` or `write_rpc_ext`. So the socket fields these tests poke at are no longer something to rely on, and the wrapper header probably no longer exists. A reply now also carries the worker's own failure for an empty slot, which is `NoSession`, so `NotServed` is wrong here.

I could expose a descriptor accessor just so the old comparisons still compile. I would rather test behaviour, because "the same pair" only matters in that the running worker still answers on it. So I'll write a small local helper that sends `REQ_POWER_OFF` for slot 0 through `worker().requests.exchange` with an empty payload and reply, and turns the outcome into a `Done`. Every check then becomes a failure comparison. `ChannelClosed` means no pair exists: after a null address, after `stop()`, and when no thread could be made. `NoSession` means a live worker read the request and answered for the empty slot. This also means the test file no longer needs the driver header.

The second-start test needs care. If that start wrongly made a fresh pair, the old worker would keep serving the old one, and a request on the new one would wait for a reply that never comes. To keep a regression from hanging the suite, I'll set a reply wait of 5s on the channel before sending, so that case fails with some failure other than `NoSession`. The concurrent-start test keeps its count of exactly one named worker thread, and its `NoSession` answer shows that this one worker serves the pair everyone sees. The restart and failed-thread tests expect `ChannelClosed` at once while nothing runs, then `NoSession` after a successful start, so a stale closed pair is not reused.

Beyond this file, the dispatch tests have to switch from building a socketpair by hand to `channel.make()` and `serve_next`. The IFD layer has to route every request through `requests().exchange`. I still need to check that `REQ_POWER_OFF` on an empty slot really answers `NoSession` rather than succeeding, and that the reply wait stays set on the singleton's channel without affecting later tests. The tests should pin down the failure kind in each case, not just that the call fails.